The small Qt string helpers for D-Bus replies are copied into several source files. Converting UTF-8 text to QString and quoting caller input in error messages are each written more than once. They should be defined in one place and shared, so error text stays consistent and later fixes land everywhere.

Right now this file has its own `qtext` in an anonymous namespace. It turns a std::string_view into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, so the conversion does not rely on a terminating null. The file also has `quoted`, which runs caller input through URLCommandRouter::excerpt so an error message repeats only a cleaned, short version of it. Another file has the same pair, and a third has its own `qtext`. Copies like these drift apart. If one site changes how it excerpts input, that file's error text stops matching the others.

I'll move both helpers into a shared App/DBusText.h, include it in each of the three files, and delete the local definitions. That is better than keeping the copies in sync by hand or routing calls through one service file, which would couple unrelated files. Call sites in each file must still resolve to the same names. I need to check that nothing else declares `qtext` or `quoted` in a way that collides once the header is included. A test should confirm that non-ASCII and embedded-null text convert intact, and that quoted error text still matches what excerpt produces.